When an OpenAI chat-completion stream ends because it hit the token limit ("length"), or ends with no finish at all, a tool call still being written can be cut off partway through its arguments. Today such a call is still delivered at the end of the body, carrying half-written arguments as raw text. The model never finished that call, so it should not be acted on. It should be dropped as though it never began. Calls that arrived whole are still delivered. A stream that finished with "stop" keeps its current handling of malformed arguments.

At the end of the body, the stream reader delivers every tool call it still holds, in index order, through `drain_tool_calls`. A call lacking an id or a name is skipped. Everything else goes to `parsed_arguments`, which parses the text. If the text is not JSON, or is nested too deeply, it wraps the text in a `_raw_arguments` object, and empty text becomes an empty object. That fallback makes sense when the server chose to send malformed arguments. It is wrong when the stream was cut short. Under "length", or with no finish, a fragment like `{"order_id": "A-` reaches the session as a call that looks real, and something downstream may try to run it.

The reader needs to know which finish reason came last. I'll keep an optional `FinishReason` on `OpenAIStreamReader` and update it from the events each piece produces. The test case of "stop" followed by "length" checks that the last finish wins. `drain_tool_calls` then gets a `drop_unfinished` flag. When it is set, the function drops any call whose arguments do not parse as a JSON object. That covers a lone `{`, empty text, and `[1]`, which is valid JSON but not an object. Counting braces would be a cheaper check, but a full parse is the only test that matches "one whole object". The parse also shouldn't run twice, so I'll do it once in the drain and pass the result into `parsed_arguments` alongside the text. The drain that fires on a "tool_calls" finish passes false, so its behaviour stays as it is.

The test should fix these cases. Under "length", a whole call is kept and a cut call beside it is dropped. A lone brace, empty arguments and a non-object are each dropped. With no finish, a cut call is dropped. Under "stop", a cut call still arrives with its `_raw_arguments`. When "stop" is followed by "length", the call is dropped.